The web server's loopback listener has no view of the Host header a request carries, so it cannot tell a request from this machine's own page apart from one a page of another site made after its name pointed at 127.0.0.1. The parsed request should keep the Host, and a request with two Host headers should be refused.

Today HttpRequest keeps the method, path, query and Authorization header. Every other header except Content-Length and Transfer-Encoding is skipped, so Host is thrown away. The server needs that value to answer only Host names that name this machine and to send 421 to the rest. I am adding a `host` field as `std::optional<std::string>`, not a plain string. An absent Host, which HTTP/1.0 tools send, must differ from an empty one, and the server probably answers requests without Host.

Two Host headers make the meaning unclear: which one would the check read? So ParseRequestHead fails with 400 when a second Host arrives, whatever its case. The header comment's list of 400 causes grows to say so. Tests should pin down that a request's Host value is kept and that no Host leaves the field empty. They should also check that "Host" then "host" gives 400. The existing web tests send "Host: x", which the new check will probably refuse, so they need a local name instead.